The "Lisez-Moi" entry in the start menu relies on the desktop having a default viewer for local HTML files. When no such viewer exists, as on a bare or locked-down machine, clicking it does nothing at all and the user never sees the help. The help should still appear in that case, inside the program itself, showing the contents of Lisez-Moi.html. On a desktop that does have a viewer, the behaviour should stay as it is now.

At present `FrmDepart::Lisez_Click` passes the help file's URL to `env().ouvrirUrl`. That method returns void and calls `QDesktopServices::openUrl` while throwing away its result, so the menu cannot tell that nothing opened. The first step is for `Environnement::ouvrirUrl` to return the bool from `openUrl`, with the comment updated to match. The test environment's override then needs to return a configurable `visionneuse` flag. When the call fails, the help should open in our own `PageWeb`, which is already a `QTextBrowser`. I will give it an `afficherFichier` that reads the local file, decodes it with the same HTML-aware decoder that `recevoir` uses, and shows a plain message when the file cannot be opened. It must also bump `demande_` so that a network answer still in flight cannot overwrite the page. A static `ouvrirAide` will keep a single window through a `QPointer` with delete-on-close, and raise that window on later clicks rather than open a new one each time. I prefer this over an error message box because the user wants to read the help, not be told it failed.

The test should run both ways. With a viewer, no visible `PageWeb` top-level window should appear. Without one, such a window should appear and its text should contain "Premier démarrage". In both cases no messages should be raised. The test should close the window so the static pointer does not carry state into the next row.